The stock warning window forgets the column widths the user sets. After closing and reopening it, the columns are back at their defaults. The window should come back with the widths the user last gave it, so people don't have to resize the columns every time.

Today the constructor of TfrmShowStockWarning calls DBGrid->restoreLayout(objectName()) at its end. At that point no statement has been opened yet; openRows() builds the ShowStockWarning report and only then calls DBGrid->open. Judging by the symptom, the grid probably restores a layout only while it is open, so the call in the constructor reads nothing and the saved widths are never applied. The saving side probably works already, since the destructor presumably stores the layout, but that still needs a check. I'd rather not change restoreLayout to work on a closed grid, because other windows depend on its current behaviour. The simpler fix is to move the restore call into openRows(), right after DBGrid->open and before the isEmpty check. If openRows runs more than once, the saved layout just gets applied again, which is harmless.

The test should do a full round trip. It opens a window, finds the SPNAME column through DBGrid->column, sets its width to an unusual value such as 237, and lets the window be destroyed so the layout is saved. Then it opens a second window with openRows and expects the same column to be 237 wide.